The own-format particle emitter class still names its members with an "m" prefix (mFirst, mParams, mSheet, mClock and so on). The rest of the codebase is moving to plain member names, and the Particles2 emitter is being brought in line alongside it. This one class now stands out and makes the two particle implementations read differently. I want its members to follow the plain naming style. Behaviour must not change: emission, movement, drawing, and the public accessors (IsLoaded, Params, LiveCount, Clock, FirstParticle) must stay exactly as they are for callers and tests.

Right now Particles keeps its state in prefixed members. mFirst and mLast hold the intrusive list of live particles. mParams holds what was read from the effect file, and mSheet and mAnimated hold the sprite sheet picked up from sSpriteSheet at construction. mClock, mCarry, mPrevPos, mCurPos, mLiveCount, mStopped and mLoaded carry the emitter's running state. Most methods in the file touch these: the constructors, ReleaseAll, Start, Stop, MoveTo, IsFinished, Unlink, Update, EmitOne and Draw. The inline accessors and the member declarations in the header touch them too. Nothing is broken. The need is consistency with the naming style the sibling class and the application code are adopting.

This is a pure rename, so I mean to apply it mechanically across the header and the source together: first, last, params, sheet, animated, clock, carry, prevPos, curPos, liveCount, stopped, loaded. I could rename only the private members and leave some prefixed ones for later, but a half-renamed class would be worse than either style. The public accessor names stay untouched, so outside code and tests that read IsLoaded(), Params(), LiveCount(), Clock() or FirstParticle() need no edits.

The one place where a blind rename goes wrong is Draw. It currently copies mSheet into a local called sheet and then reads cols, rows, width, height and animation through that local before passing it to PutImageMatrix. Once the member is called sheet, that local would shadow it, and the declaration "Image* sheet = sheet;" would initialise the variable from itself. So the local needs another name; I'll call it img and route all the reads through it. The early-return guard at the top of Draw can use the member sheet directly, because it runs before any local exists. Particles2 has the same issue with its position parameter against the new position member, and renames its parameters to at and to. In Particles the MoveTo and StartAt parameter is also called position, but no member has that name here, so nothing needs renaming.

Two smaller things deserve a check. A member named clock hides the C library's clock() inside member functions. That is harmless as long as nothing in this file calls the library function, which I should confirm. The copy constructor's initializer list has to keep following declaration order (params, sheet, animated, loaded), or the compiler will warn about reordering. The declaration order in the header stays the same under the new names, so the list matches.

The logic itself must come through byte for byte apart from the names. That covers the kEndless and kIdle handling in Start, Stop and Update, and the carry arithmetic in double precision with its finiteness check. It also covers the room calculation against kMaxLiveParticles, the interpolation between prevPos and curPos in EmitOne, and the follow branch of MoveTo that shifts particles and prevPos by the same delta. I'll read the finished file against the old one with that in mind, not trust a search-and-replace.

For testing, no new test is strictly required, since behaviour is meant to be identical. The existing particle tests should build and pass unchanged, because they go through the accessors. If I add anything, it should pin down that Draw still uses the sheet's cel layout and animation after the local rename. A test could draw a few live particles from a multi-cel sheet and check that the expected cels land on the destination image. That is the path most likely to be broken silently by a shadowing mistake.